Every ingestion cycle rescores session health by walking the whole stored observation list, which can hold up to 200 entries. The walk runs inside the write hold on the session, and most entries have not changed since the last cycle. I want the health score to stay exactly as it is today: the nine dimensions start at 1.0, and each scored observation, taken in list order, sets its dimension. What should change is the cost. Ingestion should be able to keep the score's inputs current as observations arrive and are dropped, instead of parsing every observation again each time.

Today compute_health_dimensions fills the values with 1.0 and walks the deque. For each observation it checks that the entry is an object and that it has a string "dimension". It maps that string through scored_dimension, reads one numeric field with json_f64 and overwrites the matching slot. Applying the list in order makes the last valid observation for a dimension win. The scoring is bound up with the loop, so nothing can ask what a single observation contributes without scoring the whole list. The cycle calls this on s.observations under the store hold on every run.

I plan to pull the per-observation decision out into a function, health_reading, that returns an optional pair of dimension index and value. The list scorer then becomes a fold over those readings. The ingestion side can store readings next to its vector mirror, in a new ObservationMirror type that replaces observation_view. It computes each reading once, when the observation is appended, and obtains the score through session_health. Memoizing the full dimension array would be wrong, because dropping the oldest entry can reset a dimension to 1.0. Caching readings per observation handles eviction correctly. The mapping from field to formula has to match the current loop exactly. That covers the 0.5 factor on cost_per_turn, the 5000.0 divisor on avg_ms, 1.0 against 0.7 for issues_found, and inverse_capped on context_ratio. An observation that is not an object, lacks a string dimension, names an unknown dimension or lacks the numeric field yields nothing, and it must not clobber a slot.

The append and mirror logic in the cycle moves into the mirror file. That includes the use_count check and the acquire fence, and it still needs a careful look. Tests should check that health_reading agrees with the old loop for each dimension and for each kind of rejection. They should also check that last-wins order is kept, and that session_health equals compute_health_dimensions(s.observations) after appends that go past the observation limit.